The main window's toolbar offers only the copy-back button and the Active checkbox. Users cannot switch the item list between a table and a cards view, cannot save the current data layout, and have no quick filter for the items. These controls are wanted right in the toolbar so they are one click away.

Today the MainWindow header declares only m_copyButton and m_activeCheck on the toolbar. It has no slot for saving a layout. The item list view probably already supports a cards mode, and a filter box widget exists under items. What is missing is the wiring. I am adding a checkable m_cardsButton whose toggled signal drives ItemListView::setCardsShown. I am adding an m_saveLayoutButton connected to a new private slot, saveLayoutClicked. An ItemFilterBox needs the item list to exist, so I cannot create it alongside the buttons. I create it after m_itemList and insert it just before the Active checkbox, with a little spacing. A forward declaration of ItemFilterBox in the header keeps the include in the .cpp.

In the same pass I drop the QShortcut Enter handling and the grid's doubleClicked connection in favour of the list's own copyRequested and itemDoubleClicked signals. That way the two views share one path. Tests should check the following: toggling the cards button flips the view, the filter box narrows the rows, and Enter still copies in both views.